The standin program can't be checked end to end against the rich scene. Running it in strict mode should let a command load that scene by name and read a known value back. Today nothing ensures the rich fixture stays reachable and valid under strict checking.

The program-level table kProgram holds ProgramCase entries. Each entry pairs a name and a command line with an expected exit code and an output fragment. It already covers echo, crashes, units switching, missing scripts and leaked registrations. None of them loads the rich fixture through the command line. The geometry test exercises that fixture directly: it checks locks, tangents and rotation orders, and I'm extending it so dancer.crowdCount must carry a soft minimum of 0. I want a program case to run "standin_scene rich" under --strict and then read dancer.crowdCount.

The expected value is "// Result: 3" with exit code 0. This case should catch strict mode rejecting something in the rich scene, such as a locked attribute or the soft-min metadata. It should also catch the scene no longer being addressable by name. I'm placing it beside the other -c cases. Whether the scene command accepts "rich" exactly as written still needs a look, as does the fixture's crowdCount value.